When a track's captions are synthesized, each caption's speech gets its own entry in the dubbing log. The track is one result, so the log fills up with piecemeal rows. Part-speech like this should stay out of the log, and the track as a whole should be recorded once.

Today CTxt2AudioShortNetOper::Synthesize always calls GetDubbingLog().AddFinishedTask with the text and the written file once it succeeds. The long-form client, CTxt2AudioNetOper, also always records its task. It does this when creation fails, before the first poll, and when FetchAudio finishes or gives up. There is no way for a caller that synthesizes a caption as one piece of a track to keep those entries out. I give each client a flag that defaults to on, so existing callers keep logging exactly as before. The logging call sites are guarded by it.

A global switch or a log-side filter would be the other route. It would either affect unrelated concurrent tasks or need the log to know about tracks. A per-client setter keeps the decision with the request. The task makers then pass the request's logged value through, which means the request structs probably need that field. For the polled client the setter must run before Start, because Start already calls AddTask. Every UpdateTask path has to be guarded as well, or it would update a record that was never added. A test should check that an unlogged synthesis still writes its file and sets the output path, but leaves no log entry, on both success and failure.